Float2Field sends every finite value through the general fixed-point conversion, even common values that carry only a few decimals. That costs time on a hot formatting path. Such values should be formatted faster, but the field text must stay exactly the same as today for every precision and every value, including negatives, values that round to zero, and values near the limit of double precision.

Today Float2Field writes "NAN"/"INF"/"-INF" for the special values. Every other value goes through the general conversion with the precision clamped to 0..100. My plan is a short path in front of that. When the value is a whole number of units of 10^-Precision, I can write the digits straight from an integer. Scaling and rounding alone would be wrong for values that only approximate a decimal, such as one ulp above it. So I verify the result: with Precision between 0 and 15, I compute Whole = round(|Value|·10^Precision). I accept it only if the scaled value is below 2^52 and Whole/10^Precision, one correctly rounded division, gives |Value| back exactly. Then Value lies within half an ulp of that decimal, and that ulp is smaller than one unit, so the decimal is the correctly rounded answer. Anything else returns 0, and the general path runs as before.

For edge cases, I write no sign when Whole is 0. The test expects that for values that round to zero, and I should confirm the general path agrees. I also need to check that Text has room for the roughly 40 characters the short path may write. A test should compare against std::to_chars fixed output for precisions 0 to 16. It should cover random magnitudes up to 2^53, scaled by powers of ten, nudged by nextafter, negated, and placed right at the 2^52-unit border and 1 either side.